Several parts on the experiment canvas do not match what the panel and the settings say. The probe cables of the multimeter stay the same width whatever wire thickness is chosen. The resistance box's knobs do not show the digits of its set resistance. Flasks do not clearly show the oil's temperature, and there is no way to get a readable close-up of the thermometer scale. The small multimeter's selector has no marked stops or coloured names for them. The canvas should show each of these faithfully, so a learner can read the state of the experiment from the picture alone.

The canvas pictures carry information the panel already has: the resistance box's value, the flask's temperature, the multimeter's selector position and the chosen wire thickness. I want each to be readable from the drawing. Because every one is a pixel-level promise, I pin it with render tests on the existing RenderBench and PictureCache helpers, next to the layer tests that already check that probe tips sit on their terminals.

For the cables, the clean fix is to stroke them with the same pen the wires use, rather than keep a separate fixed pen for probes. The test places a multimeter at (20, 10), drags probe1 to (560, 300) so the red cable crosses the canvas, and counts strongly red pixels for thicknesses 3, 4, 5 and 6. Each step must add more than 100 pixels over the previous one. A fixed pen would fail at the step from 3 to 4, and a pen that only partly follows the setting would probably fall short of that margin.

The knobs, the flask thermometer and the selector dial all need geometry that both the painter and the tests can use. I do not want to copy magic coordinates into the tests, because any tweak to the drawing would then break them for no reason. So I put the shared numbers in one header, render/instrument_faces.h: resistanceBoxKnobCentre(decade), the FlaskThermometer layout with columnX and columnTop(celsius), kMultimeterKnobCentre and selectorDegrees(position). The drawing code and the tests both read from it. The catch is that a wrong constant would then pass in both places, so the tests still check the visible result: a bright pointer on one side of the knob and dark on the other, and a red column above or below a line.

For the resistance box there are five decades, from thousands down to tenths. Each digit is 36 degrees, and the pointer tip sits at radius 5 from the knob centre. The cases are 0 (all zeros), 1234.5, 9999.9 (all nines, where off-by-one wrap-around would show) and 12.34, which must read 0, 0, 1, 2, 3. That last case checks that the hundredths digit does not leak into the tenths knob. The pixel opposite the pointer, five digits away, has to stay darker than grey 110.

For flasks, the red column must reach columnTop(celsius) and stop, tested at 20, 50 and 95 degrees. The close-up appears only when state2 is 1, which a right click sets. Its box sits to the right of the stem, starting at x+72, and its top is clamped to max(24, top − 30) so a hot reading does not push it off the canvas. The test asks for more than 300 ink pixels in that box when the close-up is shown, and for less when it is not. Its own column, at x+82, must end within 2 pixels of the main reading. That keeps the close-up centred on the real value rather than being a fixed picture. The temperature comes from motion.flaskCelsius, so the painter has to read it from there.

On the multimeter, each of the 20 stops gets a tick at radius 29. The tick must be bright, and the spot 9 degrees past it must be dark; I check the brightest pixel in a 3×3 patch because a thin tick is antialiased across its neighbours. The stop names sit at radius 42, coloured by group as on the panel: orange for ohms, light blue for volts, light green for currents. I sample stops 2 and 3 for ohms, 11, 13 and 15 for volts and 18 for currents, and ask for at least 3 pixels of the right colour near each label.